A sub-report page that, through its own sub-report objects or those of the pages it prints, ends up printing itself has no guard today, so building the report probably never ends. The build should stop with a clear error that names the offending page by its number, counting from 1.

Today PrintSubReports runs StartSubReports and then RunSubReports for a band. A sub-report page whose replay for another band waits for the page break that prints this band is put aside and resumes later, where it stood. Nothing checks whether the page a sub-report is about to print is one whose replay is already drawing this band. A page whose sub-report object points back at itself, directly or through other sub-report pages, probably recurses until the build gives out. The fill state is gaining a Replaying stack of the sub-report pages being replayed, innermost last. That is enough to spot the loop before descending into the page again.

In this header I declare the error text as SubReportCircleText, "La pagina del sottoreport stampa se stessa". The build appends ": " and the page's number from 1, so tests and callers can match the same text. I also state the new behaviour in PrintSubReports' comment. Raising an error is better than silently skipping the repeat: a skip would produce a report with missing output and no sign why. The implementation has to push onto Replaying around each replay and pop it even when an exception leaves early. A test should pin down the error and its page number for a page that prints itself directly and for one that does so through another page. It should also check that a page printed twice side by side, with no loop, still builds.